The strip chart's gap handling is only loosely tested, and gaps will probably matter more now that acquisition can stop and resume, for example when the port reconnects. The current drawing check hides every series but the first, then only asserts that one pixel column at the gap holds no red. A chart that drew nothing at all would pass. It also never covers a sixth series that has points. The wanted outcome is tests that prove a gap breaks the line of every series that has data, and that the line is really drawn on both sides of the gap. The gap must also stay out of both axis ranges.

Today one test covers gaps. It feeds four readings in Channels mode with five values, so Series6 gets nothing. It puts a gap at 1.5, then another at 3.5, and one more at 3.6 that should add nothing. It checks the point counts, the NaN that stands for the gap, and the axis ranges, then feeds a NaN reading and checks that the value axis ignores it. Finally it hides series 1 onward, renders, and scans the pixel column at 1.5 for anything strongly red.

That last check is the weak part. It asserts only an absence. If the chart stopped drawing lines altogether, or the first series lost its colour, the scan would still find no red and the test would pass. A gap test has to show that the line exists where it should and is missing where it should not be. The data checks also only look at series 4 for the NaN. So nothing shows that a gap reaches every series, and with five values the sixth series is never exercised with data.

I will split the behaviour into two tests under one name. The first keeps the existing bookkeeping: Channels mode with Series6 empty, no second break right after a gap, the NaN reading breaking the lines without moving the value axis, and the key axis still reaching 4. I drop its pixel scan there. That test is about which series get a break and about ranges, and a drawing check with hidden series does not add anything trustworthy to it.

The second test builds a plain QCustomPlot of 600 by 400 with a TStripChart on it rather than going through the sized helper. It feeds six distinct values at keys 1 and 2, a gap at 3, and the same values at 4 and 5. For every series it collects the keys and values and expects keys exactly 1, 2, 3, 4, 5 with a NaN at index 2. This pins down that all six series get the break at the gap's key. The axes should come out as 1 to 5 and 10 to 100, so the NaN neither widens nor collapses the value range.

For the drawing I call replot explicitly and then render. The red line of Series1 sits at value 100, which is the top of the value range. So I probe a few pixels above and below the mapped y, from -2 to +2, to tolerate pen width and rounding at the edge of the axis rect. The colour test is red above 200 with green and blue below 120, which should separate the first series' red from the others' colours. I need to confirm that in the series palette. Red must be found at 1.5 and at 4.5, proving the line is drawn on both sides. It must not be found at 3, the gap itself. Because the other series carry lower values, they should not reach that row and spoil the probe at 3.

Nothing in the chart code itself needs to change for these tests. They should pass against the current gap behaviour and guard it while the reconnection work adds gaps from elsewhere. I should still check that the pixel mapping at the very top of the range lands inside the rendered image on that plot size.